Every time a news update is checked, each story is decoded one bit at a time by walking the code tree. With large vocabularies and many stories this is slow. Decoding should get quicker, and its results must not change. A faster path has to produce exactly the same symbols as the tree walk. It must also reject the same inputs: stories cut short, and trees whose offsets point outside themselves. Codes longer than any fixed lookup width still have to decode correctly. Callers that want the existing decoding should keep it unchanged.

Right now `DecodeNewsStory` sets up a `NewsBitReader` at the story's start bit. It then calls `DecodeNewsSymbol` on the whole tree over and over until the reader reaches `endBit`. It fails if a symbol does not decode, if the reader passes `endBit`, or if `maxSymbols` is exceeded. `CheckStories` runs this for every story, so the cost of walking the tree bit by bit adds up.

My plan is to take an optional pointer to a decode table, built once per tree; in `CheckStories` that means once per entry of `u.trees`. At each symbol, when a table is present, I read three bytes and pull out the next `kBits` bits to index a step. A step marked as a leaf gives the symbol and its length directly. A step with bits but no leaf moves `pos` forward and gives a tree position to resume from. The rest of the code is then finished by `DecodeNewsSymbol` on `tree.subspan(at)`. A step with zero bits means the table has no answer, and the full walk starts from the root. Making the table optional, rather than always building it inside the decoder, keeps existing callers unchanged and avoids rebuilding per story.

The fast path must only run when its assumptions hold. There must be at least `kBits` bits left before `endBit`, so a leaf step can never run past the story's end. `pos / 8 + 2` must lie inside `text`, so the three-byte read stays in bounds. Close to the end, the tree walk alone decides, which keeps truncated stories failing the same way. The one-leaf tree case stays ahead of all this. Where the table meets offsets that leave the tree, it should probably not follow them, so the walk still refuses them.

The test needs about 2000 distinct words, so some codes are longer than twelve bits and the resume-mid-tree path gets exercised. For each story, decoding with and without the table must give identical symbols. Cutting a story one bit short must give the same `ok` both ways. A hand-made tree with a 0x7FFF offset must fail on zeros and match the walk on ones.